The MIDI ports panel builds its whole window in one long build() function covering the port columns, the thru row and the bottom buttons. It is hard to read and change, and it should be organized into clear top-to-bottom stages like the other secondary windows, with no visible change to the window.

Today MidiPortsPanel::build() makes the outer QVBoxLayout, then builds the input and output port columns, the separating rule with the optional thru checkbox, a stretch, and the bottom row with refresh and close. It ends by storing window_ and connecting the destroyed handler that calls forget_widgets(). The TavrenRelayPanel and BindDialog builders are being split into staged private helpers, and this panel should match them. I will give it three private members that take the window and the column layout: one for the port columns, one for the rule and thru row, and one for the bottom row. They get a forward declaration of QVBoxLayout in the header.

build() keeps the outer layout, the stretch between the thru row and the bottom row, the window_ assignment and the destroyed connection, so the layout order and lifetime handling stay where they were. The thru checkbox is still created only when there is a thru flag to bind. This is a pure refactor. Existing tests on widget presence, order and the behaviour after the window is closed should pass unchanged.